The scroll area's drag and fling code prefixes nearly every member access with `this->`. The rest of the UI library is being moved to plain member names, and this file stands out. The prefixes add noise and force awkward line wraps, which makes the drag and inertia logic harder to read and review. The wanted outcome is the same behaviour, written in the library's common style: bare member and method names throughout the scroll area's update, drag and fling code, with short conditions and calls joined onto single lines where they now fit.

ScrollArea::update runs Object::update, then tries _updateDrag when dragging is allowed and there is a parent. If no drag is in progress and there is inertia, no press and a nonzero speed, it hands off to _updateFling. Otherwise it resets inertiaTime and, when inertia is zero or less and the area is neither pushed nor dragging, clears dragSpeed. _updateDrag decides when a press becomes a drag, maps pointer travel through the derived scale into a scroll offset, and works out a speed capped by dragMaxSpeed. _updateFling moves each axis from inertiaStartOffset. All of this reads and writes members through `this->`. Nothing is broken. The task is only about readability and matching the style the other tesraui files are moving to.

The plan is to drop the `this->` prefix on member fields and member calls in these three functions. That covers allowDrag, parent, dragging, inertia, pushed, dragSpeed, inertiaTime, clickPosition, dragThreshold, clickScrollOffset, lastCursorPosition, dragMaxSpeed and inertiaStartOffset, plus calls like getScrollOffset, setScrollOffset, snapScrollOffset, getDerivedScale, _cancelChildren, _adjustDragSpeed, _updateDrag and _updateFling. Two spots wrap only because of the prefixes: the fling condition in update and the setScrollOffset call in _updateFling. Both fit on one line once the prefixes are gone, so I will join them. Qualified base calls such as Object::update and ButtonBase::update stay as they are. The comments stay as well.

The main risk in this kind of edit is name lookup. Removing `this->` changes meaning only if a local or parameter has the same name as a member. The locals here are cursor, moving, scale, offset, length, a, speeds, times, starts, distances, axis, before, after, befores and afters. The only parameter is timeDelta. None of these matches a member name, so every bare name still resolves to the same member.

The second risk is a dependent base. If ButtonBase or Object were class templates, unqualified names from them would not be found without `this->`. These are probably ordinary classes, but the compiler will settle it.

ScrollArea inherits from both Object and ButtonBase. If some name such as pushed were declared in both, `this->` would not have resolved that ambiguity anyway. So dropping it cannot create a new ambiguity.

The pointer arrays in _updateFling take addresses of member components, like &dragSpeed.x. Without the prefix they bind to exactly the same storage.

The same cleanup belongs in the neighbouring code: the ScrollArea constructor, destructor, property getters and setters, notifyEvent, the inline accessors in the header, and the Object alpha and enabled helpers. I will not force it everywhere, though. Inside setScrollOffset the writes to `this->rect.x` can keep their prefix for now without harm. Whether to finish those sits outside this pass, and it needs its own look.

No behaviour should change, so I do not plan a new test. What matters is that the project compiles cleanly and any existing drag and fling checks still pass. Those checks are the threshold before a drag starts, a press catching a moving area at once, the speed cap, clearing speed when inertia is zero, and frames with zero timeDelta carrying no speed. If such tests are missing, the one worth adding is a drag past dragThreshold followed by a release with positive inertia. It should pin the resulting scroll offset and dragSpeed, so that any lookup slip from this cleanup would show up.